A card's background (its picture, layout mode and file name) and its object slots currently live directly on the card document, as if a card only ever had one side. We want this state to belong to one face of the card. The document's existing behaviour must stay exactly the same: backgrounds must lay out, clip, tile and report print problems as before, and undo must still restore them. The background rendering tests should keep checking the same things, but through the new ownership rather than fields that no longer exist on the document.

Today the background tests reach straight into the document. They assign doc.BkDib from a released Picture, set doc.BkMode, and call doc.ReleaseBackground(). Then they render with RenderCard, RenderPasteboard or DrawVCart. The history code does the same: TakeBackground and PutBackground read and write BkMode, BkFile and BkDib on the document. The slot swap step exchanges doc_.obs entries directly, and taking a snapshot walks slots 1 to kMaxObjects and skips KindFree. All of this assumes the document itself is the one place that holds a card's background and objects.

The need is to move that state into a face of the card. The document then exposes it through doc.Face(), which returns a reference. Once BkDib, BkMode, BkFile and ReleaseBackground move there, every direct use on CardDocument stops compiling, and this test file has several. I am routing each of them through doc.Face() and leaving the rendering calls alone. RenderCard, RenderPasteboard and DrawVCart still take the document and probably draw whichever face is current, so the tests keep exercising the real entry points.

I could keep forwarding members on CardDocument so that old call sites still compile. I reject that: it would leave two spellings for one piece of state, and it would hide which face a caller means once a card can have more than one. Making each call site say Face() explicitly is more churn now, but it is honest, and the same edit is needed in the history code, the template renderer, the background choice comment and the other test fixtures anyway. Face() must return a reference, not a copy. Otherwise the assignments in these tests would silently go nowhere and every "no ink" expectation would pass for the wrong reason.

The edge cases the tests already cover must keep their meaning. Modes -1, 4 and 7 with a picture, and modes 0 to 3 without one, must draw nothing; ReleaseBackground on the face must free the picture between iterations. A 200×1 picture in mode 3 must give degenerate tiles and no ink. The 20×1 picture on a pasteboard INT32_MAX high must still show thin tiles in view. In the printer test I cast the face's BkDib.Info to PictoraInfoHeader and set biBitCount to 16, which must yield exactly one report through the DrawDib message sink. I then set it back to 24 on the same face so that cleanup frees a consistent picture. In the parameterised layout test, doc.Face().BkMode takes c.mode, as doc.BkMode did before.

Elsewhere, the history code switches to Face().SwapSlots and iterates Face().Objects(). PutSnapshot's loop also changes shape: it no longer walks every slot but iterates Objects(). It still frees each picture and marks the slot KindFree, and I still need to check that this clears everything a snapshot restore needs. The picture rotation checks move to HasPictureFile(Kind). Other changed test files only switch their background setup and checks to go through the face. What these tests should pin down is unchanged output: the same clipping rectangles, the same empty ink bounds, the same single report.